Every skin image listed in the skin table gets decoded when the table loads. That includes skins for other scales and skins used only by windows that are not open yet, so start-up pays for decoding images that may never be drawn. Skins should decode their image the first time they are actually used, and only once. Missing images should still be reported and skipped at load time.

At present, SSkinPool::LoadSkins calls app->LoadImage(src) for every skin node and hands the resulting bitmap to SSkinImgList or SSkinImgFrame, which keep it in image_. Every entry gets decoded, even a scale-200 background on a scale-100 display. I'll let the list hold the "PNG:NAME" source string and decode through a const accessor, image(), on first call. image_ and a resolved_ flag become mutable, so a failed decode is logged once and never retried. Draw, FrameRect and SSkinImgFrame::Draw will all go through image() instead of reading image_ directly. The bitmap constructor stays and is marked resolved. SSkinImgFrame now takes a source string.

LoadSkins still needs to drop skins whose image doesn't exist. It should check with a cheap existence test (HasImage) rather than decoding. The test should confirm that loading decodes nothing, that drawing produces the right pixels (including the pushed frame), that the unused scale's image never decodes, and that a second use doesn't decode again.